The extension's C++ code has several small helpers that copy Python behaviour: tuple unpacking, raising an exception object, `from … import …`, and bare `assert`. Each one is written out by hand with raw C-API error handling, and they sit in whichever module file first needed them. This is hard to review and easy to get subtly wrong. These helpers should live in one shared Python-glue layer that every module reuses. Behaviour must stay the same: the same FLOP counts for Conv2d and ConvTranspose2d, and the same exception types and messages for bad unpacking.

Right now the measures file defines `modelgauge::unpack`, and the model header declares it. It takes an iterator with `PyObject_GetIter`. If that raises a TypeError, it replaces it with "cannot unpack non-iterable %.200s object". It pulls exactly `n` items and raises "not enough values to unpack (expected %zd, got %zd)" on a short iterable. It then probes for one more item and raises "too many values to unpack (expected %zd)" if there is one. It also checks `PyErr_Occurred` so that an error raised during iteration comes through. The result is a `py::list`. None of this is specific to counting FLOPs, yet it lives in the measures file next to `convolution_count`. The model hook and the stat tree both call it through the header.

The same pattern shows up elsewhere. `from_import` does `__import__` by hand and builds its own ImportError. `raise_coded` calls `PyErr_SetObject` directly. `assert_that` checks `__debug__` and sets AssertionError inline. The stat tree calls `__import__` directly for `get_parent_node`. I want each of these to be a single glue-level helper: unpack, import-from, raise, and the assertion failure. Then every module file speaks in Python terms and the C-API error handling lives in one place.

For `unpack`, I'm dropping the `py::list` return in favour of a plain `std::vector<py::object>`. Nothing at the call sites needs a Python list. They only index positions 0 to 2 and pass the objects on. A vector avoids building a throwaway list, and indexing it gives real `py::object`s rather than list accessors. So `convolution_count` takes `const std::vector<py::object>&`, and the measures code needs `<vector>`. The call sites switch to `auto`, so they don't care about the exact type. `kernel[0] * kernel[1]` and `pair[0].attr("split")` keep working on `py::object`. I considered keeping a wrapper in `modelgauge` that forwards to the glue version. A `using pyglue::unpack;` in the header does the same job with less code, and existing unqualified calls keep resolving.

The moved helper must keep the interpreter's exact wording. It should replace only a TypeError from `PyObject_GetIter`, so any other error from `__iter__` passes through untouched. It must release the extra item before raising "too many values". It must still report an error raised by the iterator itself rather than mistaking it for exhaustion. I'll check that the glue version keeps the `%.200s` type-name truncation and the got-count in the short case.

Tests should pin several behaviours. Conv2d and ConvTranspose2d counts on a small model must stay the same. Setting `kernel_size` to an int should produce the non-iterable TypeError text. Setting it to a three-tuple should give the too-many message, and a one-tuple the not-enough message with "got 1". A generator that raises partway should surface its own exception. Elsewhere, `named_modules` pairs should still unpack in the model hook, and `leaf_modules` items in the stat tree. Importing a missing name should still give "cannot import name …". A failed `assert_that` should still raise a bare AssertionError, and should not evaluate its condition under -O.